A dependent driver can report which of its keys is derived from a related master, but it cannot say where the current master record's dependents begin in that key. Callers need both the key number and the starting key value from the master's automatic-number key, fetched together in one call.

Today IFDGetDerivedKeyNr looks up the relation description and returns only DerivedKeyNr. Any caller that wants to position on the current master's dependents still has to build the master's automatic-number key itself. I'll add a companion query that finds the relation with CheckAndFindRelationDescrInList. It builds the key string with related->BuildKey over the master's WorkBuffer using RelationAutoKeyNr, and returns that string together with DerivedKeyNr through out-parameters. I won't return a struct or a second separate function. Out-parameters are enough, and they let the outputs stay untouched on failure.

There are two failure paths. If the relation has no auto key number (zero), I push 28695 on this driver and 28696 on the related one. If there is no derived key (zero), I push 28750 and 28751. The function runs inside a Frame with its own id, 0x1074, like the neighbouring queries. The header needs the declaration. The Relations test should add a customer and check that the key equals LinkToKey of that customer and that keyNr is 2.